The full-size and Micro QR mask-building routines each carry their own copy of the same data-map initialisation. In both, every module is marked as data, then the function-pattern cells are cleared. I want that shared step written once, so the two paths can't drift apart and later fixes apply to both.

Both buildMaskPatterns and buildMaskPatternsMicro start with the same steps on the current Proection. They fill each DataMap row with ones up to Dim, then walk PatternCells up to PatternCellCount, capped by MaxModelRowCount. Any cell whose row and col fall inside the grid is zeroed. After that, each routine clears its own format areas. The duplication is the only real issue. A change to how pattern cells are excluded would have to be made in two places, and it would be easy to miss one.

I'll pull that block into a member function, startDataMap, declared next to buildMaskPatterns in the class, and call it from both routines. The size guards stay with each caller, since they differ: 21 to MaxProectionRowCount for the full size, 11 to 17 for Micro. That way the helper never runs on a grid the caller would reject. Behaviour should not change, so tests should confirm that the DataMap for both a standard and a Micro symbol is unchanged.